Two places in the code each carry their own private lower-casing helper, and they do not agree. The settings store uses the C library's locale-aware lower-casing. The server-address reader changes only A–Z. A path or name with bytes above 127 can therefore fold differently depending on the process locale. That can make a settings file that failed to read be forgotten, or even overwritten on save, and can make a folder or file-name match fail. All of these case-insensitive comparisons should fold the same way, ASCII letters only and every other byte unchanged, no matter the locale.

In the settings store, the local `Lower` calls `std::tolower` on each byte. Its result is used as a key in `state_.unreadSettingsFiles`: `LoadFiles` erases and inserts it, and `SaveSettingsToFile` checks it with `count` to skip saving over a file whose lines were never read. `LoadFiles` also uses it to compare `strPath` with `kSettingsFolder` and the file name with "settings.stg" and "scaninfo.stg" before padding with defaults. In the "C" locale `std::tolower` only touches A–Z. Under another locale it may also remap bytes above 127, so the same path could fold differently over the life of the process. The server-address reader has its own `Lower` that only shifts 'A'..'Z' by 32, which is the behaviour I want everywhere.

Rather than patch one copy to match the other, I'll put one helper, `AsciiLower`, next to `StarMatch` and the name hashes in the ANSI-text platform code. I'll declare it in "platform/ansi_text.h" with the plain A–Z rule and keep every other byte. Then I'll delete both anonymous-namespace copies and include the header in both files. The insert, erase and count on the unread set must all go through the same function, and after this they do. `<cctype>` may no longer be needed in the settings file; I still need to check whether anything else there uses it before dropping it.

Tests should pin down three things. First, the helper lower-cases only A–Z and leaves bytes 0x80–0xFF, digits and punctuation untouched, even after a non-"C" locale is set. Second, `LoadFiles` with "\SETTINGS\" and "SETTINGS.STG" still pads with the defaults. Third, a file recorded as unread under one spelling of its path is still skipped by `SaveSettingsToFile` when the same path comes back in a different ASCII case.